Once a language file has been chosen, the language dialog gives no way back to English, the program's built-in texts. It only lists the language files beside the program. Users need English offered every time the dialog opens. Choosing it should leave no language file in use, so the built-in texts return.

Today the dialog, on each show, clears the combo box and fills it only with the entries from listLanguageFiles. okClicked maps the combo's current index straight onto listed_ to find the file name, then stores it in LanguageName. There is no entry that means "no file", so after switching to a translation the built-in English texts are unreachable. I'll put an English item first in the combo, captioned "English - " followed by LanguageTable[49]. That keeps the caption translatable, and the test expects "English - built-in" and "English - ingebouwd". A helper, englishItemText, builds it.

Choosing it clears LanguageName, emits languageChosen and accepts. The existing listed-item check already compares the text against the item, so I keep that same guard for English. That way a typed "English" doesn't accidentally count. Every other index shifts by one, both for listed_ and for itemText. The header comments on the class and the signal must say that an empty name means English. Tests should check that the first item is English and that the count grows by one. They should also check that picking English stores an empty name and emits the signal once.